Every measurement block rewrites each report row. When a row's text has changed, even though its length hardly ever does, the row gets a freshly allocated string. That allocation churn is wasted work on a hot path. Rows should be updated in place where possible, and any copies already taken of a row (by a save or the screen) must keep their old text.

Today storeIn compares the row's QString with the built characters and returns early if they match. Otherwise it assigns text.toString(), which allocates a new buffer on every change. Rows change with nearly every block, but their lengths rarely do, so the existing buffer could usually take the new text. I will write straight into it: resize the line to the text's size and copy the characters with std::copy. That needs the algorithm header. I am not using a plain assignment or reserve-based trick because the point is to reuse storage only when that is invisible to others.

The guard matters. The line must be detached, so a copy held elsewhere through implicit sharing is never overwritten. Its capacity must be at least the text's size. Empty text takes the normal path. Anything else falls back to toString. A test should rewrite rows that grow and shrink, check them against freshly built rows, and check that copies taken earlier still hold the old text.